The fma class's kernel pass is supposed to measure pure FMA dependency chains held in registers. With eight chains, GCC keeps every chain on the stack for the whole loop, so the pass measures memory traffic rather than FMA work. Each chain should stay in its own register through the loop and through the check at the end. The chains must still keep bounded values, so a flipped bit survives to the end and is caught against the scalar reference, and ceiling mode should keep behaving as it does now.

Today Pass loads two constant registers, m and a, and runs kFmaPairs pairs of x = x * m + a and x = -(x * m) + a over V::kChains registers. It then compares each x[c] straight from its register against the expected words with OrXor. With eight chains that is too many registers. The loop needs m and a on top of the chains, and the comparison needs the running sum and an expected value. GCC cannot fit all of that, so it spills every chain and the loop becomes loads and stores.

I want to drop a entirely. If the addend is x itself, each step becomes x * m + x or -(x * m) + x. That leaves only m, and an FMA can take m from memory. So I pass StepUp and StepDown a pointer to m instead of a loaded Reg, and the variant reads it from memory or a register as suits its build. The variants now have to supply StepUp and StepDown in place of FmAdd and FnmAdd, plus a Store. The data has to move too. Start values stay in [1, 2) and m goes to [2^-7, 2^-6), so a pair takes x to about x(1 - m^2). Across 256 pairs that stays within a few percent, so values neither blow up nor vanish. The input layout shrinks to start values then m, and the scalar reference follows the same recurrence.

For the check, I store the chains into an aligned results buffer and put an empty asm with a memory clobber after it. That stops GCC from folding the comparison back into the loop's registers, and I note why in a comment. Ceiling mode returns before this point, so its path is untouched. Tests should pin down that every variant's results match ScalarChain for each lane and chain, and that a corrupted word is still reported. Checking the generated loop for stack spills is probably worth doing by hand.